ReserveFor works out its own per-grid row counts instead of using the count the rest of the file relies on. The two calculations can drift apart, so the space reserved for a drawing may not match what is actually drawn. The reservation should use that same count.

Inside ReserveFor, the rows lambda checks FlagSet(flag) and then takes workspace.grid(grid).rowCount() - 1 as a size_t. RowsIf, defined just above, exists to answer the same question: how many rows a grid contributes when its section flag is on. Keeping a second copy means any fix or rule in RowsIf, such as how the header row or an empty grid is handled, never reaches the reservation. The inline version also subtracts one with no guard, so a grid with no rows could probably wrap around to a huge reserve request. I still need to check whether RowsIf guards against that.

The simplest fix is to have the lambda forward to RowsIf(workspace, flag, grid) and cast its uint64_t result to size_t. That leaves the loop over FlagNirengi, FlagPoligon and FlagNokta, and the feature, vertex and text totals built from it, exactly as they are. I keep the lambda rather than inlining the calls so the loop body stays the same. A test should pin down that the reserved counts equal RowsIf for each grid with its flag set and are zero with it cleared, and should also cover a grid with no rows.